Segmenting long texts is slower than it should be. Most of the time goes to walking the dictionary trie, and that is dominated by cache and page-table misses in its large hash table, not by arithmetic. We want noticeably faster cutting with exactly the same segmentation output. Two more things bother us. After one enormous sentence, a reused scratch object keeps its very large buffers for the rest of its life. And if growing a scratch buffer fails partway, the next call must not work on a buffer that is too small. Ordinary-sized input should not be left holding memory.

Today `best_path` and `full_range` walk the trie from every position. They take the root cell for `runes[i]`, then follow `child(node, runes[j])` until a lookup returns nullptr or `kMaxWordLength` is reached. Every step after the root is a probe into `cells_`, an open-addressing table that is at most half full. Its slots land all over memory, so each step is a likely cache miss and often a TLB miss as well. Most walks also end at a leaf. There the loop still issues one more probe, and that probe must fail, so the last miss of nearly every walk buys nothing.

I want to remove that wasted probe without growing `TrieCell`. The id of a node fits well below 32 bits, because `child_or_new` already caps `node_count_` at max >> 11. So I can spend the top bit of `TrieCell::node` as a "has children" flag and keep the id in the low 31 bits. The cap becomes `kIdMask`. Every reader then masks before calling `child` and stops at a leaf: `best_path`, `full_range` and `RuneTrie::find`. Zero still marks an empty cell, because the root is nobody's child and the flag is never set on an empty slot. `insert` sets the flag on the parent before it creates the child. That order matters, since `child_or_new` may call `grow`, which copies the cells and would otherwise copy an unflagged parent. Storing the flag in the cell, rather than keeping a separate bitmap, means a walk needs no extra memory access.

In `best_path` the walk runs backwards, so I know in advance which positions come next. I prefetch the root cell for `runes[i - 8]`. For `i - 4`, whose root cell should already be cached, I prefetch the slot of its first child edge. That is why the trie needs a `probe_address` function that returns where a lookup would look first, without doing the lookup. The guards `i >= kAhead` and `i >= kAhead / 2` keep the indexes in range. Reading `runes[i - kAhead/2 + 1]` is also in range, because it is at most `runes[i]`. For TLB misses, I plan to give `cells_` an allocator that aligns large blocks to 2 MiB and calls `madvise` for huge pages. That call is only a hint, and small tables keep using plain `malloc`.

The buffer resize code has a separate problem. `best_path` resized `route_weight` and `route_length` together, guarded only by `route_weight`'s size. If the first resize succeeds and the second throws, the scratch object survives with one buffer large and the other small. The next call then skips the resize and writes past the end of `route_length`. `viterbi` has the same pattern with `state_weight` and `state_path`. I will check each buffer against its own size.

In `cut_words`, a scratch object reused after one huge sentence keeps all of its grown vectors. I plan to reset it to a fresh `Scratch` when `runes.capacity()` exceeds 1 << 22 and the new sentence is shorter than that in bytes. A sentence's rune count never exceeds its byte count, so this threshold is conservative. Memory that was in use is then given back at the next ordinary call. I still need to check that nothing holds references into the scratch object across calls.

Tests should pin down several things. Segmentation output must be identical across all cut modes, with and without HMM, including words that end exactly at a leaf and words of length one. `find` on a key that extends past a leaf must return nullptr. A scratch object reused after a very long sentence and then a short one must give the same results as a fresh one. Inserting enough words to trigger `grow` in the middle of an insertion must keep the children-present flags correct.